Reading component records from a stream currently builds any registered, creatable class the stream names. A caller that expects components of one kind (for example, a particular base class) can get unrelated objects. Callers need a way to restrict which classes are accepted.

ReadComponentRecords reads a count and then pairs of strings, a class name and a text blob, for each record. It looks the class up in TClassRegistry and creates it whenever the class is registered and CanCreate() is true. It then fills the object through ReadComponentText. Nothing checks that the created class fits what the caller means to do with it. A caller wanting only a certain family of components has to filter after the fact, and by then arbitrary classes have already been created and have run their text reading.

I'll add an optional base TClassInfo pointer. A record whose class does not InheritsFrom(*base) is skipped before creation, in the same way as unknown or non-creatable classes. Its strings are already consumed, so the stream stays aligned. A null base keeps the old behaviour. I still need to check whether the header declares a default argument for base, or whether every call site has to pass nullptr or a real base. Tests should cover filtering, mixed records where later valid ones are still read, and the null-base case.